On Windows, the test harness for the converter finds and starts the program through the ANSI system calls. When the build or working folder is named in a script outside the system's ANSI code page, such as Cyrillic or Chinese on an English system, the harness cannot find or start the program. That makes it impossible to test the main goal of this work, which is for the program to handle names in any script whatever the code page. The harness must locate the program beside itself and start it in such a folder correctly, whatever the folder is called.

Today program_path on Windows calls GetModuleFileNameA into a fixed char buffer of MAX_PATH * 4 and builds the path from those bytes. start_program then turns program_path() and the folder into narrow strings with .string() and starts the child with CreateProcessA, passing that folder as its working directory. Any character outside the ANSI code page is lost on the way in, because GetModuleFileNameA substitutes it. It is also lost on the way out, because path::string() cannot represent it. A test that runs the program from a folder named in another script would therefore fail in the harness, not in the program. The program itself is moving to wide calls and UTF-8 internally, so the harness has to keep up.

I switch to GetModuleFileNameW with a std::wstring. I avoid a bigger fixed buffer because a fixed size would still cap the length. GetModuleFileNameW returns exactly the buffer size when it truncates, so I loop and double the string while the result equals self.size(), then shrink it to the returned length. In start_program I use CreateProcessW and STARTUPINFOW, and I build the program path, the quoted command line and the directory with wstring(). CreateFileW on L"NUL" replaces CreateFileA for consistency. The command line must stay a mutable wstring, because CreateProcessW may write into it.

One edge case is the error message. Concatenating a wstring into a std::runtime_error does not work, so I rebuild it from program_path().string(). That call can itself throw for unrepresentable names, which is acceptable on a path that is already failing. Tests should cover two things. Starting the program in a working folder whose name uses characters outside the ANSI code page, for example Cyrillic plus CJK, must succeed. Listed names and output lines in that case must come back as the expected UTF-8.